The SMS message list can stay open while someone uses 更换操作员 to switch operator. After the switch, 刷新 in that window should list the messages of the operator who is logged in now, not those of whoever opened the window. The period and keyword last applied with 查询 should carry over. A keyword that was typed but never queried should not quietly take effect. Switching back and refreshing again should bring back the first operator's rows. Without this, an operator can see, or act on, another operator's messages.

The message list is filtered by operator, and here that is CurrentOperatorName. What I need to confirm in SmsMessageListWindow is when that name is read. It is probably taken once, when the window builds its query or opens, and then reused by 刷新. A refresh after 更换操作员 would then keep listing the old operator's rows. The refresh path also needs a look to see whether it re-reads keywordEdit. If it does, text typed into the box without pressing 查询 would change what 刷新 shows, and it should not.

The narrowest fix keeps two things apart. The period and keyword are kept as they were at the last 查询. The operator name is read fresh on every refresh. I prefer this to having the window listen for an operator-change notification. The window already re-queries on 刷新, and the reminder window handles saved settings the same way, by picking them up on refresh. This way 刷新 needs nothing new from the main window, and a refresh always uses the operator logged in at that moment. After the reload, the current row and messageText have to follow the new first row. Otherwise the text pane could still show the old operator's message.

The test should run two cases. In one, only the default period applies, and admin sees its two rows. In the other, the keyword 三 is queried first, which leaves admin with no rows. In both, the operator switches to "other" and a different keyword is typed but not queried. 刷新 must then show only other's queued row, SK-3, with 三 in messageText. So the applied keyword stays and the typed one is ignored. Switching back to admin and refreshing must return exactly the first list.